The bridge DLL still lacks an editor's hot path. Text can only be parsed through per-chunk read callbacks, with no cancel or timeout. There is no way to learn which ranges an edit changed, and no row/column points for nodes. Queries ignore text predicates such as `#match?`, and captures come back one at a time. The DLL should export these abilities by name and work correctly when every function is reached by lookup alone. The regular-expression engine it links should stay internal, like the parser library. Without this, a host cannot keep highlighting responsive on large or rapidly edited buffers.

The DLL test keeps a list, kExports, of every name the bridge must resolve through GetProcAddress. EveryExportIsFoundByName walks that list and also checks that library symbols such as ts_parser_new and ts_current_free do not leak out. The other tests reach each function only through MORV_GET, so they exercise the binary as a host would. The new entry points are morv_parser_parse_utf16, morv_tree_copy, morv_tree_changed_ranges, the two node point getters, the cursor match-limit pair, morv_cursor_exec_text and morv_cursor_next_captures. They all need to join that list. The unit tests cover null arguments and failure results but never load the DLL.

Regex predicates mean PCRE2 is now linked into the DLL, so one more leak check belongs beside the tree-sitter ones. pcre2_compile_16 is the symbol most likely to escape if the export list or linker settings are loose, so I assert that it resolves to null.

For the behaviour, I want one end-to-end test that mirrors real editor use rather than a separate test per function. It should parse a UTF-16 buffer, copy the tree, edit and reparse, ask for changed ranges, then query the untouched copy with a text predicate and drain the captures in bulk. The buffer should include a non-ASCII character, ä, and a newline. That way the end point shows that columns are counted in bytes of the UTF-16 text: row 1, column 12 for the six code units after the newline. The point is pre-filled with 9,9 so that a write is proven.

The edit turns the string "xa" into the number 1. In bytes, it starts at 14, ends at old 22 and new 16, and all of it sits on row 0. The reparse passes a real cancel cell holding zero and a generous timeout of 1000000 microseconds. This checks that a non-null flag that is never set does not stop the parse, and it also tests the old-tree reuse path. I expect exactly one changed range, bytes 14 to 16. A capacity of 4 leaves room to catch spurious extra ranges.

The copy is the interesting edge. The header promises that the copy stays independent while the original is edited and used as the old tree of a parse. So the query runs on the copy's root against the pre-edit text, after the original was edited. The pattern is string_content with `#match? @s "^a"`. Of the three strings, "ab" and "aä" match and "xa" does not, so exactly two spans should come back, starting at bytes 4 and 30. A second call must return 0, which shows that the run is drained rather than repeated.

I set a match limit of 16 and then check that did_exceed reports false. That confirms the limit is honoured without being tripped on a tiny input. Each span is 16 bytes as the header states, and I only compare start bytes to keep the test sturdy. The test must also delete the cursor, the query, and all three trees, edited, copy and original, before the parser. This keeps ownership of the copy handle explicit and lets a leak checker see balanced handles.